The ink and paper thresholds that the rendered-image test helpers use to tell dark pixels from bright ones are hidden inside one source file. Tests that inspect printed pages or screen pictures should all be able to see the same thresholds and pixel tests. Each test should not have to restate them.

Right now the helpers source file keeps kDarkBelow at 64 and kBrightAbove at 160 in its anonymous namespace. isDark and isBright are defined out of line there, comparing qGray of the pixel against those bounds with strict less-than and greater-than. The header only declares the two functions. So a test can call isDark, but it cannot see what counts as dark, and it cannot reuse the numbers to reason about grey pixels that fall between the two bounds.

I'll move both constants and both functions into the header as constexpr values and inline functions, with a short comment saying they describe ink and paper. Keeping them in the source and exposing them through getters would add indirection for no gain. Once the header owns them, the source copies have to go, or the names collide. The comparisons stay strict, so a grey of exactly 64 or 160 is neither dark nor bright, just as before. The printing test that calls boundsWhere with isDark should behave the same. The header probably still needs a look to confirm it includes what qGray needs.